Idiom readings can only be typed in romaji today. Players who use JIS kana input (かな入力) press keys that produce kana directly, but the judge reads every key as a romaji letter, so each kana keystroke counts as a miss. We want kana input to work as a real option. A key that continues the reading should count as correct and anything else as a miss. Voiced and semi-voiced kana should be typed the usual way, the base kana and then ゛ or ゜. The input label should show the partial keystrokes.

At present TypingJudge only has the romaji path for idioms, JudgeKanaKey, and the English path. Both take a typed character and match it against romaji candidates. Kana input does not fit that model. The key stands for a kana on the JIS layout, and one displayed character can take one keystroke or two: が is か then ゛, ぱ is は then ゜. Bolting this onto the romaji candidate machinery would be clumsy. So I'm adding a separate judge that looks up the head of the display, asks StrokesOf for its key sequence, and tracks progress in one counter, m_kanaStroke.

The head character comes from labels.Display(). I take that copy in its own scope so it is released before I edit the label, otherwise the edit would copy the text. If the stroke counter has run past the head's stroke count, for example after a reload, I reset it to 0. A kanaKey of 0 means the key types no kana. It never matches and is always a miss, and the raw character goes into the key report. On a match I bump CorrectCount. If it was the last stroke I drop the display's first character and clear the input. Otherwise I advance the counter and echo the key into the input label. Reset and InitFlag must both zero the counter so a stale half-typed stroke does not leak into the next question.

Other parts have to change with this. The judge needs a method setting for the screens to route on, and JudgeKey needs a kanaKey argument. A benchmark should type readings with dakuten and handakuten through to an empty display. With misses injected, the miss count should equal the number of injected non-kana keys, and the steady loop should make no allocations.